The headless host's input script can only schedule events at absolute frame numbers ("at N …"). That makes scripts brittle: if loading or a menu takes a few more or fewer frames, a click lands in the wrong place. I want a script to be able to wait until a given log line appears, written as `when log "text"`, and then time its following events relative to that moment, written as `after N …`. Runs must stay deterministic, so the same data and script still give the same frames and log every time. Unreadable lines should be reported with their line number and skipped, as they are now.

Today ParseInputScript reads each line, cuts it at the first '#', and accepts only the form "at FRAME EVENT". Anything else goes into errors as "cannot read". Valid lines land in a multimap keyed by frame. Nothing can express "after something happens", so every event is pinned to an absolute frame. I want two new verbs. "when log" followed by quoted text opens a wait. "after N" times an event from the wait above it. The output therefore has to carry more than the multimap. I'll give the parser an InputScript holding the absolute events plus a list of waits, and each wait keeps its source line, its text and its relative events. That changes both ParseInputScript and LoadInputScript. The headless host is the probable caller, and it will need to split the loaded script. It will also need to watch log and debug lines, and fold met waits' events into the frame map when a frame begins.

The parsing has some traps. A quoted log text can contain '#', so the comment cut has to track quotes and only treat '#' as a comment outside them. The text runs from the first quote to the last quote, so inner quotes stay part of it. After the closing quote only blanks may follow. Before the opening quote there must be exactly "when" and "log", so "when log extra" is refused, and an empty "" is refused too. For "after": before any wait it simply means "at", which lets scripts start with it. Under a wait, the wait's own frame has already begun when the line is seen, so an offset of 0 can't be honoured. I'll require at least 1 there rather than silently shifting it. An "at" line keeps its absolute frame wherever it stands, even below a wait. Errors still use the same "input: line N: cannot read" message. I'll keep it in one place after the branches and add no new wording.

The unit tests should cover several things. Waits should collect only the "after" lines below them. A leading "after" should act as "at", and an "at" placed between waits should stay absolute. A '#' and inner quotes inside the text should survive, while a trailing comment after the quote is dropped, and a wait's line number should be recorded. Empty waits should be kept. Each malformed form should be refused, including "after 0" and "after -1" following a wait, a missing event, and trailing tokens.

An end-to-end headless test should then check that a script using waits produces the same frames and log as the equivalent absolute script, built from the frames where the waits were met, ignoring the input notes.